Before each pass the run asks how big the next file is. It does this with the full file query, which also works out which file it is, and on Windows that identity lookup costs far more than the size does. When only the size matters, the run should not pay for the identity.

In this file, the helper SizeOf calls VersionOf and returns the version's size as a uint64_t, or 0 when there is no version or the size is not positive. LoadForPass uses it as a fallback when no size was seen beforehand. Only the byte count is needed here, yet VersionOf also resolves file identity. On Windows that step is the costly part. A new size-only query is being added alongside VersionOf under the name SizeOf, returning a FileSize with bytes and a regular flag. That clashes with this file's local helper, so I rename the helper to BytesOf and have it call the new query. It keeps the same rule: 0 when the query fails or bytes is not positive.

Elsewhere, PassPlanner::StartAhead switches to the size query as well and asks VersionOf only for big files. A test should pin down that SizeOf agrees with VersionOf on bytes and regular for a regular file, a folder and a missing path.